The engine sounds need a listener, but the camera of each drawn frame is worked out and then thrown away, so nothing else can use where the viewer is, which way they face or how fast they move. When no world is drawn, such as on the title or in the editor, there should be no listener. Separately, when orientation printing is asked for in first-person view, each frame should print the time, eye position and camera axes, so rider views can be checked.

Right now draw_world_frame asks frame_camera for the frame's camera, builds a WorldView from it, draws, and returns only a bool. draw_frame uses that bool just to decide whether to clear the screen. The camera is lost once the frame is drawn, yet the sound code needs the same eye, orientation and, now that CameraView has a velocity, the motion of the body the camera rides with. I could call frame_camera a second time wherever the sounds run. That would repeat the work, though, and the listener might not match the drawn frame. So I'll have draw_world_frame return the std::optional<CameraView> itself. An empty optional still means no world, so the clear-on-empty check keeps working. draw_frame stores the result in loop.camera, which is then empty on title and editor frames.

The orientation printout belongs here too, since this is where the chosen camera is at hand. It runs only when p.options.print_orientation is set and the camera mode is first person. It prints t as tick times step, the eye, and the first and third orientation axes via orientation_axis, and its printf needs cstdio. Tests should pin the camera velocities: first person takes the rider's velocity and the free camera's is zero. The printed line is hard to test and is probably best checked by hand.